The upload-failure path of ParseResponse rewrites line endings before reading the error, but no test covers what text ends up on the error and on the reader afterwards. I want that pinned, so that a caller reading err.Response sees exactly the text the parser worked from.

Today ParseResponse on an upload-style response with a fail status throws EFlickrError and fills in the TFlickrError. The existing test only checks the code and messages. Before parsing, the input's line endings are rewritten, and the rewritten text lands in both err.Response and the reader's XmlText. Nothing guards either part. A later change could store the raw input in one field and the rewritten input in the other, and no test would catch it.

I'll add a test using ProbeReader and an input that has a bare LF and an existing CRLF. After the expected throw, it asserts that err.Response and XmlText are the same string. The LF-to-CRLF rewrite puts a CR before every LF, even one that already follows a CR, so the CRLF comes out as CR CR LF. The test records that output exactly as the code produces it today. I'm leaving the rewrite logic itself untouched.